The star lookup reads a whole catalogue file into memory with no limit, so a very large file, or a device such as /dev/zero that never ends, fills the memory instead of failing. A folder given as the catalogue is probably not told apart: it should be reported as unreadable, not searched as a catalogue that lacks the star. A catalogue made mostly of line ends also costs far more memory than its size while it is searched. I want oversized input refused with a clear reason, e.g. "Cannot read .: Is a directory". The search should stay within memory close to the text's size. A missing file should keep its present message.

Today ReadCatalogueFile opens the path with an ifstream and copies its whole rdbuf into an ostringstream. It returns nothing only when opening fails or the stream goes bad. Nothing bounds how much it reads, so /dev/zero or a huge file is read until memory runs out. The function also cannot tell the caller why it failed. RunLookup therefore prints "Cannot open or find file" for every failure. A directory probably opens and reads as empty or fails quietly, so it may end as "no star". Separately, LookupStar walks CatalogueLines(text), which builds one std::string per line. A text of 32 MB of line ends then becomes tens of millions of small strings, far more than the text itself.

I will rewrite the reader on fopen/fread. It takes an optional std::string* why and stays defaulted so existing callers are untouched. If fopen fails, why is left empty, so the caller keeps its old "Cannot open or find file" message. Regular files are checked up front with fstat against a 64 MB bound, kCatalogueFileLimit, exposed in the header. Devices report no useful size, so the read loop goes in 64 KB chunks and stops once it passes the bound, reading at most one chunk past it. A read error turns errno into text, probably through the SystemError helper, which gives "Is a directory" for a folder. The bound check must be strictly greater than the limit, so a file of exactly 64 MB is still read. RunLookup then prints "Cannot read <path>: <why>" whenever why is not empty.

For the memory of the search, I could make CatalogueLines return string_views, but its callers rely on owned strings. Instead I will move the splitting into a template, ForEachCatalogueLine, that hands each line to a callback. CatalogueLines keeps using it to build its vector, while LookupStar uses it directly. That keeps one definition of the splitting: cut at the first NUL, clip each line to kCatalogueLineLength, and an extra empty line after a final line end. The name-line/record-line alternation moves into the lambda unchanged.

The tests should run the reader under a memory ceiling of the bound plus 200 MB, with a test helper that enforces that. The cases are: a missing path leaves why empty, the temp folder says "Is a directory", /dev/zero and a file one byte past the bound say "it is larger than 64 MB", and a file of exactly the bound is read in full. A second test puts 32 MB of line ends before "V1 Her" and the sample data. The name line then lands on line 33554433, which is odd, so it is still a name line, and the record must be found within 200 MB. A command-level test should check that looking up in "." exits 2 with the directory message and no output.